The draft-poster command's help tells users nothing about what it depends on outside Python or which environment variables change how it behaves. People cannot find out which mail program opens the drafts, where the .eml drafts are written, or how the AI agent and its model are chosen without reading the source. The help epilog should list the outside programs and the environment variables with their defaults.

Loading the module should also stop paying for the Markdown renderer up front, because a run that only generates a config never renders a mail.

Today the module's help epilog starts straight in with the config-template examples. The module init imports click, markdown and yaml eagerly, binds the Outlook wrapper as `win32`, and pulls in the tidekit utility modules. Its comments number the steps 1, 2 and 3. Nothing in the help mentions the environment knobs. Those are PYCLI_DEBUG, TIDEPOOL_DRAFTS_DIR (default ~/tide-pool-drafts), TIDEPOOL_MAIL_PROGRAM, TIDEPOOL_AGENT and TIDEPOOL_AGENT_MODEL. The help also never says that on Windows the drafts go through Outlook, while elsewhere they are .eml files that a mail program opens.

I'll put two new sections at the head of kEpilog, before "Examples", each separated by the "\b" marker so click keeps the line breaks. The first names the outside programs. The second lists the environment variables in an aligned column, with defaults where they exist. The sibling commands get the same treatment, so I keep the wording parallel: PYCLI_DEBUG=1 is described "as --debug".

For markdown, I'll simply drop the eager `tp::mod("markdown")`. I won't add a lazy attribute for it. The comment is updated to say the renderer is imported when a mail is first rendered, and the step numbers come out of the comments. That relies on the rendering helper importing markdown itself. I still need to check this in the helper, because otherwise the first render would fail where load used to fail. A missing markdown package now surfaces at render time rather than at import, which is acceptable.

Tests should pin two things. The `--help` output should contain the "Outside programs" and "Environment" sections with every variable name. Importing the module should not import markdown, while a render should still work.